The add-in controller keeps everything it knows in one catch-all global state object: the repository and panel connections, the selection read from the host's context menu, the dialogs it has open and the class model's unit. That object is also made current while the controller runs, and helpers such as the menu-enabling check read it from there without being passed it. This makes ownership hard to follow, and two controllers, or a test beside a live controller, can interfere with each other. Each controller should own its state in separate parts, and the enabling check should get its inputs explicitly.

Today `TOrvex` holds one `EstadoGlobal global_`. Every member reaches into it, often through a local alias `EstadoGlobal& g = global_`. The same object carries the repository and panel interface pointers, the menu selection fields (`intIdModeloMenu`, `espaquete`, `intIdClaseMenu`, `strNombreEspacioMenu`, `bolPaquetepreguntado`), bookkeeping such as `objUltimoModeloCompilado`, `objModeloEnEjecucion` and `intIdultimoejecutado`, the open forms like `frmIniciarEjecucion`, and the model unit `unidad`. The header exposes it through `global()`, and `activar()` returns a `ScopedEstado` that makes the whole bundle current. `menuState` calls `OperacionHabilidata` with only the operation, the package flag, ids and a space name, so that check probably gets the selection and repository from whatever state is active at the time.

That implicit lookup is the real problem. Whether a menu item is enabled depends on which controller happens to be active, not on the controller answering the host. The catch-all also mixes things with different lifetimes. The repository connection ends at `fileClose`. The selection context is re-read whenever `bolPaquetepreguntado` is false. The model pointers must be cleared whenever `BorrarModelos` empties the unit.

I plan to split the state into four parts by concern: a selection context, the connections (repository and panel), the open windows, and the unit. Each gets its own accessor. Activation then makes only the unit and the controller's string table current, because those are what other code still looks up as current. I also want the controller to keep the class factory it was built with, so `conectarComunicador` does not call `com::classFactory()` again at connection time. The other option is to keep `EstadoGlobal` and just stop activating it. That would still leave one object where it is unclear which fields belong to which lifecycle. It would also leave the enabling check dependent on a current-state lookup.

`OperacionHabilidata` becomes a member with the same defaulted trailing parameters, so existing call sites in `menuState` and `PuedeInstanciar` compile unchanged. It forwards to `addin::OperacionHabilidata` with the selection context and the raw repository pointer passed explicitly. The forward must pass `connections_.IobjRepositorio.get()`, which can be null after `fileClose`, so the free function has to tolerate a null repository. `menuState` still returns early when there is no repository, but other callers may not. The invariants have to survive the move. `BorrarModelos` and `disconnect` must still null both model pointers in the context. `fileOpen` must still reset the repository before it validates the argument, and must still zero `intIdultimoejecutado`.

The change reaches beyond this file. The header needs the new accessors, the activation struct and includes for the split state. The execution code (`agregarespacio`, `Ejecutar`, `crearPaqueteSecuencias`, `AgregarPAqueteyDiagramaEA`) and the compilation path (`IniciarCompilacion`) must switch to the matching parts. Any panel-event or dialog code that called `global()` or relied on `ScopedEstado` still needs a look. The remaining parts of `EstadoGlobal` probably move to a separate controller-state header.

Tests should check the following. Two controllers with different selections report different enabled states for the same menu item. With no repository open, `menuState` disables the item without reading the context. After `fileOpen` or `disconnect`, the last-compiled and executing model pointers are null. Activation makes that controller's unit current for the duration of the activation.